Each application-form kind's fixed values are scattered. The window caption, object name, report template, copy count, config file, form title, kind tag and config type sit in every form's constructor. The main window separately hard-codes the file-name preset for each "Open" menu item. That preset must equal the form's own kind tag, but nothing keeps the two in step, so a renamed tag in one place quietly changes what the open dialog proposes. The main window should open each kind using the same kind description the forms use. The open dialog's behaviour should stay as it is now.

Today `TFrmMain::OpenForm` takes a class name plus a `presetName`, and each menu handler passes a literal. N6 passes "注册", N5 "变更", N14 "临床", N16 "临床豁免", N7 "第三方豁免" and N17 "其他". Each form's `FormCreate` sets `KindTag` to the same string by hand. They agree right now, but only by copy. The file also has its own anonymous-namespace `KindOf`, which walks `AllKinds()` comparing `className` and throws `EError` with "未知的申请表类型：" on a miss. The rest of the code will need that lookup too, so keeping a private copy here invites a second, diverging version.

The real cause is that the per-kind constants live in three places: the form constructors, the form `FormCreate` bodies, and the main window's menu handlers. I am moving the forms to read their caption, form name and stored values from the shared kind table, through a `KindOfClass` lookup in `Kinds.h`. With that in place, the main window should draw the preset from the same record, `kind.kindTag`, instead of carrying its own literal. The lookup then lives once, beside `AllKinds()`, and the local `KindOf` goes.

I considered keeping the `presetName` parameter and just feeding it from the table at each call site. That keeps an argument that can only ever have one correct value for a given class, which is pointless. Dropping the parameter makes each `N*Click` a plain `OpenForm("TFrm…")`, mirroring `NewForm`. The header declaration has to change to the one-argument form as well.

One ordering detail matters. Previously the kind was resolved only after the file dialog returned a non-empty name. The comment there says the dialog comes before the discard question, so cancelling never asks anything. Now the preset needs the kind first, so the lookup moves ahead of `Prompt::OpenFile`. The `ConfirmDiscard` check on `kind.current()` stays after the empty-name early return, so the promise in the comment still holds. The only behavioural shift is that an unknown class name now throws before any dialog appears, rather than after. All callers pass hard-coded, known class names, so this should never fire in practice, and failing earlier is arguably better. `NewForm` just swaps to the shared lookup, converting with `QString::fromLatin1` as before.

I should double-check that the kind table's `kindTag` strings are exactly the ones each form used to assign to `KindTag` and that the main window used to preset. Both sides now depend on that field, so one typo would change both the stored tag and the dialog preset together. I also need to confirm that `KindOfClass` keeps the old error behaviour, throwing rather than returning something empty, since `NewForm` and `OpenForm` bind the result to a reference.

A test should pin a few things down. For every class name in `AllKinds()`, the preset handed to the open dialog must equal the `KindTag` the constructed form ends up with. Cancelling the dialog must not call `ConfirmDiscard` on an already open form of that kind. Looking up an unregistered class name must raise the same "未知的申请表类型：" error as before.